Today `--max-len` on the command line accepts any non-negative line length, even huge ones like 100000, although the word layout never makes a line wider than its widest line. Values from 0 to 1000 should be accepted. Anything larger should be refused with an error saying the limit is up to 1000, so that users learn their request makes no sense.

The parser in ParseCommandLine takes the `--max-len` value and stores it in Convert.Job.LineLength. From what this test checks, it seems only negatives are refused today, so a value of 100000 goes straight through. The layout side treats any length past wordlayout::kWidestLine like the widest line, and a companion test there checks that 100000 gives cues starting at the same words, and the same karaoke lines, as the widest line. A larger number therefore changes nothing in the output and can only hide a typo. I want the command line to reject it openly rather than accept it silently.

I will bound the option at 1000 and make the error text contain "up to 1000" so users see the limit. I still need to check that 1000 matches the layout's widest line and, if it does, take the bound from that value instead of writing a second literal. The test should pin the edges: 0 and 1000 are accepted and passed through unchanged, 1001 is refused, and so are a far-out value and -1.